The station interface keeps its own copy of the newest status reply and its own count of records read, apart from the status poll's. The two can disagree about what the controller last said and how many records arrived. The interface should report what the poll itself has accepted, still promptly, before the window repaints.

Today `InterfaceStation::replyArrived` decodes every non-empty reply itself, stores it in `latest_` and bumps `records_`. `StatusPoll::replyArrived` decodes the same bytes but first returns early on replies it does not take as status, for example when `LastPostedCommand` is not 1. So the station can show, and count, a reply the poll ignored. A direction request that waits for the first record after its key could then act on the wrong one. Port reopen also needs its own `forget()` hook passed through `PortChoice` just to clear the duplicate. I'd rather drop the copy than mirror the poll's filter, since a mirrored filter would drift again.

The plan is for the poll to expose its live record and a count it increments only when it decodes one. `status()` prefers that record and falls back to `linkWatch.record()`. `records()` returns the poll's count. The station no longer has `replyArrived` or `forget`, and neither does `StationHost`. The reply listener just calls `station_->changed()` after the poll, so watchers, the line and the hook still hear at once.

I still need to check whether the poll clears its live record when a port is reopened. That reset used to come from `forget()`. Tests should pin three things: an ignored reply changes neither `status()` nor `records()`; an accepted reply shows up in `status()` before any paint; and the count rises by one per decoded record.